When filling the printed questionnaire table fails, all the caller learns today is "false". Callers need the database's reason for the failure. This matters most when printing runs through a database worker, which has to tell a lock or busy server apart from other errors.

Right now PrintEvalTable::refill wraps the emptying DELETE and the INSERT in db.inTransaction and returns a bare bool. If either exec fails, or the commit itself fails, the QSqlError is dropped. EvaluationPanel is about to print through a ReportRequest on a DatabaseWorker, and that path hands a DataFailure pointer into its job lambda. So refill has to accept one. I'm adding a trailing DataFailure* failure parameter that defaults to nullptr, so the existing synchronous fillPrintTable call keeps compiling unchanged. I forward-declare DataFailure in the header rather than including it.

Inside the function, each failing exec records query.lastError() through DataFailure::keep, which presumably still yields false. The commit error comes back from inTransaction's out-parameter and is kept the same way, so a failed commit is reported as well, not only a failed statement. This matches what PrintDrillsTable::refill gets alongside it. A test should force a failing statement and a failing commit, and check that the table is unchanged, that refill returns false, and that *failure carries the error. It should also check that a null failure is tolerated.